Currency fields currently store whatever double they are given, so 1.23456789 stays 1.23456789 and sums of cents drift. Currency should keep four decimals with banker's rounding, as Jet does. Out-of-range values should raise the usual conversion error, so that totals add up to the cent.

When a value is written to a numeric field, the conversion branch treats Double and Currency the same way: anything that reaches the end is just turned into Value(v.toDouble()). A currency column therefore holds full double precision. That breaks Jet's fixed-point behaviour, where 0.12345 is stored as 0.1234 (half to even) and 57.12346 as 57.1235. I split Currency out from Double and run it through jetsql::toCurrency from the jetvalues header. That function returns an optional, and an empty result goes to conversionError(f.name), the same path the integer conversions use. I prefer that to rounding inline with std::nearbyint, because the scaling, the half-to-even rule and the range check then live in one shared place that the SQL value functions can probably reuse.

Text input still has to be parsed before it reaches this point, and integers like 7 have to come through unchanged. The test should pin down the exact stored values for 1.23456789, the text "57.12346", 0.12345, 0.1, 0.2 and 7. It should check that Sum over the amounts below 1 gives exactly 0.4234, and that writing 1e16 raises error 3421.